When a menu whose access key is shared with hidden menus is opened from the keyboard, as with "&Search Criteria" and "&Parameter Codes", it opens with no item highlighted. Enter then does nothing, and Down does not move to the second item. It should open at its first usable item, the way a menu opened by its own access key does, so that keyboard use behaves the same everywhere.

Right now AccessKeyMenuBar::run triggers a plain command directly. For an entry that has a menu, it only calls setActiveAction on the bar, which opens the menu the way a mouse click would, with nothing active inside it. In that state Return selects nothing, and the first Down probably lands on the first item instead of the second. A menu opened by its own unique access key normally starts on its first item, so the shared-letter path feels different from every other menu.

After opening the menu, I'll pick its first action that is visible, enabled and not a separator, and call setActiveAction on the QMenu. This skips leading separators or disabled entries, and if no such item exists, nothing is set. That needs QMenu and std::find_if includes. A test should press Alt+S and check that the active action is the first one, that Down then Return runs the second item, and that Alt+P opened on a parameter-codes menu runs its first item on Return.